Charts whose series hold their data in the template itself, with labels and values typed in as semicolon-separated lists, print nothing today. The planner treats every series as if it came from a dataset, and with no dataset or value source it drops the series with a warning about a missing data source. Templates that draw a fixed comparison or a target line therefore lose their chart. Such series should be drawn from the typed points. If a value is not a number, the report should say so clearly and leave out only that series.

Right now `planChart` walks the series kinds named in the chart stream and pairs each one with a series item. It reads `XSource`/`Source1` and `YSource`/`Source2` into `labelSource` and `valueSource` and takes the alias from the item or from its band. Then it requires both an alias and a non-empty value source. For a series item whose `DataType` is `dtFixedData` there is no dataset, so it always hits the "没有数据集或数值来源" warning and is skipped. The sources in that case are not expressions at all. They are literal lists such as "a;b;c" and "1;2;3".

I'll check `DataType` case-insensitively against `dtFixedData` before the dataset checks. When it matches, I parse the two sources right there at planning time, mark the series fixed, append it, and move on without looking up a dataset. Parsing at plan time fits, because the values never change between passes or rows. It also means a bad value shows up once as a planning warning, not once per page. The other option is to feed the literals through `sourceText` in the layout engine. That would send "1;2;3" through the expression evaluator and misread it. It would also require a dataset loop that doesn't exist here.

The parser is a static helper that takes the labels, the values and an output list. Values are split on ';' with empty parts skipped, so a trailing semicolon is harmless. Labels are split without skipping, which keeps them in position. If the labels text is blank I use no labels and number the points from 1. A missing label for a given value also falls back to its 1-based index. Each value is trimmed and parsed with `toDouble`. If parsing fails or the result is non-finite, the whole series is refused with "固定数据中有不是数字的数值". I refuse rather than drawing zero because a typed constant that is wrong is a template error, not a data glitch. I cap the number of values parsed at 5000 so a huge literal can't turn into more than 5000 points. The helper returns false when no points result, so an empty value list gets the same warning and drops the series.

`ObjectPlan::Series` needs a `fixed` flag and a list of fixed points. In the layout engine, `fillChart` copies a fixed series straight into the draw item with its type, title, color and points, and skips the dataset save, walk and restore. That matters because `s.dataset` is null for these series. I'm also adding a run-wide counter of chart points, reset in `runPass` and checked inside the dataset loop against `MaxChartPointsPerRun`. A chart repeated in a long data band could otherwise pile up points without limit. The per-chart `MaxChartPoints` cap alone doesn't stop that.

The rest of the file only needs re-wrapping to the narrower line width. None of that changes behaviour.

Tests should cover a chart with a `dtFixedData` item, for example labels "a;b;c" and values "1;2;3". They should check that the series is drawn with those three points in that order and that no warning about a data source appears. They should also check that blank labels produce "1", "2", "3". A non-numeric value should drop only that series and give the new warning. A separate test should show that many charts in a long band stop once the run-wide point limit is reached, with the single "其余的图表未画出" warning.